The settings file remembers the window, converter path, string tables, last folder, save confirmation and font. It forgets several newer preferences between sessions. These are how many backups to keep per file, the highlight, folding and line-number view toggles, and the height of the find-in-files results panel. Every restart puts them back to their defaults, and the find-in-files search does not start in the last folder. They should be read at startup and written on close, next to the existing keys. Existing files must keep reading back exactly, and missing or bad values must fall back to sensible defaults.

Today LoadSettings reads the Main section: converter path, string table list, VerifySave and LastFolder. It then calls LoadFont for the Font section. SaveSettings writes the same keys in a fixed order and flushes, and both functions swallow every exception. Nothing touches the recovery controller, the view options or the find-in-files controller. Their state lives only for one session, and that is the whole cause.

For the backup count I add a Backups key to the Main section, defaulting to 5. It goes straight after VerifySave, so the new-file key order stays grouped with the other Main preferences. I wrap the read in qMax(0, …) so a negative value cannot reach the recovery controller. I do not know how ReadInteger handles text that is not a number, so that needs a look. It probably returns the default.

The three view toggles get their own View section. A LoadView helper starts from the current ViewSettings, overrides each bool from the file with the current value as fallback, and hands the whole struct back through setSettings. Going through a single setter, not three separate writes, probably lets the view options update the menu actions once. It also keeps the defaults defined in one place, the view options, and not in the settings file.

The find-in-files panel height needs a section too. I could put it in Main, but the described sections should keep exactly their keys. A separate FindInFiles section at the end keeps that promise and makes its ownership obvious. The default is whatever panelHeight() already reports. For the folder, I reuse the existing LastFolder. When it exists and the tree selects it, the find-in-files controller gets the same path. That way a search starts where the user last browsed, and I add no second key that could drift apart. A missing folder leaves the controller alone.

Edge cases: for ReadBool I expect the fallback on text that is not a number, and a nonzero number should count as true. Both "Folding=abc" and "Folding=2" should therefore come out on, but I need to confirm how IniFile parses this. Saving writes the struct back as-is and the panel height as an integer. This happens before Flush, so an unwritable folder still fails silently as before. Other changes go with this one. The window needs the recovery(), viewOptions() and findInFiles() accessors, and the includes for their headers.

The settings test should extend the example file with Backups=3, the View section and FindInFiles PanelHeight=240. It should check that the file reads back byte for byte after a save, and that Backups arrives as 3. The new-file key order gains Backups after VerifySave, then the View keys, then the FindInFiles section. A dedicated test should cover a bad Folding value leaving everything on, and explicit zeros turning Highlight and LineNumbers off while Folding=2 stays on. It should also confirm that the corresponding menu actions reflect those states.